The soak test that starts creates and kills them at random is hard to diagnose when a create fails on its own. Today the assertion reports only the create's index and its raw wait status. Whatever the shell wrote to stderr is sent to /dev/null, so the reason for the failure is lost. When a create ends neither cleanly nor by our kill, the failure message should also show what the shell printed about the error. Then a failing soak run can be understood without rerunning it by hand.

Right now StartCreate forks, sets QUORVELLE_REGISTRY, points both stdout and stderr at /dev/null, and execs QV_SHELL with --quiet to create the A1:D20 range of the styles sheet at the given point. The loop then waits on the child. If the child was not stopped and did not exit with 0, ASSERT_TRUE fails with "create i failed with status …". The status alone says almost nothing about why the shell gave up, because everything it explained went into /dev/null.

My plan is to keep stdout going to /dev/null and send fd 2 to a file in the test's temp directory, opened with O_TRUNC so each create starts with an empty log. I compute the path before fork, as the registry string already is, so the child only calls open and dup2. The failing assertion then appends the file's text, read through an ifstream into a string. I cap that text at 4000 characters so a runaway log cannot swamp the output. A pipe read by the parent would also work, but a child killed partway through makes draining it awkward. A file is simpler and survives the kill.

Edge cases: the file holds only the latest create, which is the one that failed, because each child truncates it. A create we killed may leave partial text in it, but that text is only printed when the create was not stopped. If the file is missing, the ifstream yields an empty string and the message reduces to what it was before. The existing assertion stays the real check. To exercise the change I only need a forced failure to show the shell's stderr under the status line.